When the clerk prints a single fee receipt, the payment dialog asks only for the payment method and an optional transaction number. It assumes the full amount due was handed over. In practice parents sometimes pay part of the bill, or hand over more than is due. Today neither case can be recorded, so the receipt and the journal say something untrue. For a single receipt, the clerk should be able to see the amount due and enter what was actually received. A partial payment should print a partial receipt. An overpayment should, once confirmed, be recorded as money paid in advance. When printing several receipts at once, the dialog should keep asking only for the payment method.

Right now the standard payment prompt is a lambda. It takes the method and reference by reference, plus a withReference flag. It shows a combo box of Ledger::paymentMethods() and shows the transaction-number field only when the flag is set. Its callers use that flag to tell a single receipt from a batch. To collect a received amount I would need yet another out-parameter, and the dialog would still not know the amount due, which it needs in order to show it. So I am replacing the argument list with one Prompts::Payment struct holding method, reference, received and dueFen. A non-zero dueFen then means "single receipt" and takes over from the boolean. It also gives the dialog a due amount to show in the placeholder, formatted with Journal::yuan, so I need to include journal.h here.

In the dialog, the received line edit is added next to the transaction number only when dueFen is greater than 0. Otherwise both fields are hidden. On accept, I return the trimmed text as it is. An empty field means "the amount due". Parsing belongs to the caller, ReceiptCommands::askPayment, which uses Ledger::parseYuan and already has the plan. There it can refuse zero or malformed input, trigger payPart when the clerk received less, or ask before taking the surplus when the clerk received more.

Everything that assigns Prompts::payment has to move to the new signature: the test world's fake and the stub in the command-line driver. Tests should pin down three things: a batch print reports a dueFen of 0 and never hands back a reference or received amount; a single print passes the receipt total through; and an empty received field leaves the full amount recorded.